The same-file check follows symbolic links by its own rule, while reading and writing files now resolve links through one shared rule. The check should decide where each path leads exactly as reading and writing do, so its verdict always matches the file that actually gets touched.

Today IsSameFile passes each path through QFile::encodeName, calls ::stat on it, and compares st_dev and st_ino. ::stat follows links by the system's own rules. The file writer no longer does its own link walk. It now goes through the shared ResolveLinks, which gives back a resolved path as bytes plus an error. The test table suggests ROM reading now refuses a loop or an over-long chain with "too many levels of symbolic links". If the guard that decides whether two paths are one file resolves links differently from the code that then writes, the two can disagree about where a path leads. So I resolve both paths with ResolveLinks, return false if either reports an error, and stat the resolved byte paths. Those are already in the system's spelling, so QFile is no longer needed here.

For edge cases, a loop or a chain past the limit now gives "not the same", and so does a path that is missing after resolution, because stat fails on it. Tests should cover several cases. A link and its target should count as the same file, and so should two hard links to one file. Two distinct files should not. A looping link compared with anything, and a missing path, should both give false.